A font request with an enormous height or width, or a bitmap asked for with huge or negative sizes, can today drive glyph bitmaps or the pixel buffer to absurd sizes. A failed allocation then aborts or throws instead of reporting the failure. Font sizes should be capped at sensible limits. Creating a bitmap should fail cleanly, telling the caller it failed, when its size is out of range or its memory cannot be had.

Today `Font::Create` takes `request.Height` as it comes, or -12 when it is 0, and uses `request.Width` directly to scale `xEm` and set `average`. A height or width in the millions feeds `FT_Set_Char_Size` and the glyph bitmaps that follow. `Bitmap2D`'s constructor clamps negative sizes to 0 and then builds a `std::vector` of width times height. A large product tries to allocate gigabytes, and a constructor has no way to report failure except by throwing. So I am replacing the constructor with a static `Create` that returns a `unique_ptr`, or null when a size is negative or the product is over 2^28 pixels. The product is computed in `uint64_t` so it cannot overflow. The buffer becomes a `unique_ptr<uint32_t[]>` allocated with nothrow `new`, which gives null instead of throwing. A zero-sized bitmap still needs a non-null buffer, so I allocate at least one element. Width and Height are set only after the buffer exists. `GetPixels` then copies `Width*Height` elements rather than iterating a vector. For fonts, height is clamped to ±4096 and width to at most 4096, and the header comment on Height says so. I also correct the Font comment: the substitute face is whatever fontconfig offers, not necessarily sans-serif, and a font is used by one thread at a time.

Every caller that built a `Bitmap2D` directly has to switch to `Create` and check the result; the existing tests do this with ASSERT_TRUE. New tests should check that `Create` returns null for negative sizes and for sizes past the limit, and succeeds at 0×0. They should also check that a very large font request is capped rather than honoured.